The scan report has three problems. Its title always says "Ver 1.0", whatever version is actually built. Its size line works out gigabytes with its own truncating arithmetic, so it can disagree with the capacity shown elsewhere in the program. The BAD-block cause wording is fixed Korean, so on-screen and command-line output cannot show it in the user's language, and the command line uses its own separate English wording.

What is wanted: the saved report keeps its fixed Korean format, but shows the real version and the program's usual capacity text. The same cause phrases should also be available in translated form for display.

Today `Build_Scan_Report` writes a literal "Vantor D-PROBE Ver 1.0" title. It computes the size in parentheses as `Total_Sector * 512 / 1000 / 1000 / 1000` followed by " GB", which truncates toward zero. Cause wording comes from `Bad_Cause_Text`, a switch that returns Korean phrases. `Bad_Block_Cause_Text` appends " (N 섹터)" when the drive named a medium sector. That string is only ever the report's Korean. The command-line tool is moving to Korean source strings passed through `QCoreApplication::translate`, and it is dropping its private English `Cause_Text` built on `Bad_Cause_Name`. So it needs a cause phrase that can be translated.

The report file is a fixed-format artifact, so it should stay Korean regardless of locale. The screen, however, should follow the user's language. I don't want two tables of phrases that can drift apart. So I keep one table of source strings, each marked with `DPROBE_TRANSLATE_NOOP("Bad_Cause", …)` so the extraction tooling picks them up. I also keep one composing function, `Cause_Words`, that takes a `Text_Translator`. The report entry point passes a pass-through translator, `Source_Text`, that returns the source unchanged. A new `Bad_Block_Cause_Ui_Text` passes `Ui_Text`. The sector suffix becomes its own translatable template, " (%1 섹터)", so a translator can reorder the number. I substitute it by finding "%1", the same way the alignment messages use `Put_Number`. I considered having callers translate the finished Korean string, but a whole phrase with an embedded number cannot be looked up in a catalogue.

For the title I use `DPROBE_VERSION` from the product header. For the size I call `Capacity_Text(disk.Total_Sector)` and drop the literal " GB". I still need to check where `Capacity_Text` is declared and which unit text it produces. I also need to confirm it is not itself translated, because that would make the report's Korean depend on the locale.

There are a few edge cases. `Bad_Cause::Other` now breaks out of the switch to the shared "기타 오류" return, which also covers any unexpected enum value. If a translation of the sector template loses its "%1", the `npos` check skips the replacement instead of letting `replace` throw `std::out_of_range`. The report wording has to stay byte-for-byte identical: the leading space, the parentheses, and "섹터".

Several other places have to change too. `Bad_Cause_Text` goes away, so its declaration in the header has to go, and any remaining callers need a look. `Bad_Block_Cause_Ui_Text` needs declaring next to `Bad_Block_Cause_Text`. The command-line summary and probably the GUI's BAD list should switch to the Ui variant. The translation extraction configuration must recognise `DPROBE_TRANSLATE_NOOP` under the "Bad_Cause" context, and the catalogues need entries.

Tests should pin down several things:
- `Bad_Block_Cause_Text` returns exactly the old strings for every cause, with and without a medium sector. For example, a medium error at sector 123 gives "매체 오류 (123 섹터)".
- With no translator installed, `Bad_Block_Cause_Ui_Text` returns the same text.
- With a translator installed, the report text stays unchanged while the Ui text follows the translation.
- The report title contains `DPROBE_VERSION`.
- The size line matches `Capacity_Text` for the drive's sector count.